The conversion code builds a non-null exact-numeric value (decimal, money, smallmoney) with the same hand-written steps in two places: once at the end of the general exact-numeric conversion, and once in the decimal-to-decimal shortcut where the scale already matches. The duplicated boilerplate invites drift and clutters both paths. I want one shared way to build such a value, with conversion results exactly as they are now. This is a cleanup and should not change behaviour.

Today toExactNumeric rescales the source to the target's scale and reports overflow if it does not fit the precision. It then fills a fresh Value by setting type to the target, null to false and n to the scaled number. The decimal-to-decimal branch of convert does the same four steps inline when the source scale equals the target scale and the digits fit the precision. I'll add a small helper in the anonymous namespace that takes the target SqlType and an already scaled Numeric and returns the filled Value. Both sites call it. The helper does no rounding or precision check; it assumes the caller has already done that, and I'll say so in its comment. That keeps overflow detection where it is. Rounding belongs to toExactNumeric, and the fast path only applies when nothing would round.

The helper has to be defined above toExactNumeric so both callers can see it. The null case in the decimal branch still returns Value::nullOf(to) and never reaches the helper. Nothing else needs to change. Related cleanups elsewhere, such as the row input accessor and valueSet, are independent. A test should pin down the existing results: a same-scale decimal cast keeps its digits and type, a cast that needs rounding still rounds half away from zero, and an oversized value still raises Msg 8115.